The load bench cannot yet exercise a central that is restarted during a run. Operators want a command-line switch that runs the load against a restarting server. The aim is to show that every invariant still holds across the restart, so recovery is tested under real load and not assumed.

The argument loop in main steps through argv two at a time, reading a name and then a value. The only valueless switch today is --server-process. It sets options.serverProcess, decrements i so the next token is read as a name, and continues. I need a second valueless switch, --restart, that sets a new options.restart field. I am folding it into the same branch so both flags share the "no value" handling. The alternative is duplicating the decrement-and-continue logic, and then a later bare flag could easily get it wrong. The usage comment at the top should list the new flag as well.

The driver side has to honour the flag. Other work already moves run detection from the agency's highest ticket number to MAX(rowid) across JUGADAS, probably so that plays from several agencies or sessions are counted after a restart. LoadOptions still needs the restart member. A test should check that --restart mixed with value flags, in any order, parses without shifting later pairs.